When a table is used before start-up ever assigned it a file, the error messages should still say which table is involved. Opening it or moving on it should report the table's own name, marked as having no table file, so that support can tell which table start-up missed.

The test constructs db::Table with only a name, "GSubTable", and never gives it a file. It then expects opening to fail with "Cannot open GSubTable (no table file named)". It also expects First() on the closed table to throw db::Error whose text is "Cannot perform this operation on a closed dataset: GSubTable (no table file named)". Today these messages are probably built from the table's file name alone. With no file set, that leaves an empty or useless subject, so the user sees nothing that points at the table start-up skipped. I need to check how the open error and the closed-dataset error are formatted now.

I plan one helper that describes a table. It returns the file name when one is set, otherwise the table's name plus " (no table file named)". Both error paths should use it instead of each choosing its own fallback. Named tables must keep reporting the file name unchanged, and the existing check for "E9.db" in this test guards that. The new assertions pin the exact strings for the unnamed case, and the test fails if First() does not throw.